When Windows reports a process's program path containing an unpaired surrogate or an embedded NUL, we quietly turn it into text with U+FFFD. Two different files can then show the same path, and nothing marks the process as odd. Such a path should count as no path at all and make the process suspect, in any session. The native process source is also only ever tested under Wine, which answers differently from Windows 10 and 11. We need tests that answer the way real Windows does. We also need a `--selfcheck` mode that a Windows user can run and attach to a bug report.

Today the management-service source reads the executable path with the same lenient conversion as every other text. VariantText hands the BSTR, with its real length, to Utf16ToUtf8Lenient, so an unpaired surrogate comes out as EF BF BD and the path looks like an ordinary string. The variant tests in this file cannot even express the hard cases. They build BSTRs with SysAllocString, which stops at the first NUL, so a row with an embedded NUL would silently be a shorter string.

The lenient conversion is fine for captions and command lines, which are only shown. A path is different: it names a file, and if two names collapse to the same text, the thing we show no longer identifies one file. Windows gives us no file test to tell them apart afterwards. So I want a path-specific reading that refuses such text rather than repairing it. I will add VariantPath next to VariantText, with an out flag saying the value was given but cannot be shown. I prefer that to making VariantText strict, which would drop perfectly usable captions and command lines. It is also better than a plain nullopt, which readProcess could not tell apart from a withheld path. With the flag, readProcess can set pathSuspect whenever the path is unshowable, whatever the session. The withheld-path rule for the user's own session stays as it is.

The well-formedness test itself belongs with the other UTF-16 helpers as IsWellFormedUtf16. It accepts a high surrogate only when a low one directly follows, and rejects any lone low surrogate. VariantPath checks for a NUL inside the stated length and for ill-formed UTF-16, and otherwise defers to VariantText. So a null BSTR still reads as the empty text and is not flagged. VT_NULL and numbers still give no text and are not flagged either. VariantText keeps its behaviour: for an embedded NUL it still returns all seven bytes, and for surrogates it returns the replacement character. The native source will need the same treatment for the paths it reads, which is why its Known entry gains a pathUnshowable bit.

To test the native source against Windows-like answers I need to inject its system calls. NtDll becomes a plain struct of callables: the two ntdll entry points plus open, close, image path and memory read. NtProcessSource then takes those calls in its constructor. The native-answer tests and the self-check both need the same check counters and run wrapper this file defines locally. I will move those into a shared test header and pull them in with a using-directive for the test namespace. Then main gains a `--selfcheck` branch beside `--list` and `--bench`, calls RunNativeAnswerTests in sequence, and finally runs SelfCheck as a test so the report a user would send is exercised here too.

In the variant table, each row now carries an explicit length, and the BSTR is built with SysAllocStringLen. Each row also carries an expected path next to the expected text. The tests should pin down several things. Well-formed text, including a character beyond the BMP, reads the same as text and as path. Unpaired high and low surrogates give the replacement character as text but no path. An embedded NUL keeps its full length as text but gives no path. The unshowable flag is set exactly when the value is a BSTR and no path came back, and never for VT_NULL or a number.